Three benchmark sources each declare an identical stub document class, and each copy implements razo::Document. When that interface changes, every copy has to be updated by hand. The benchmarks should share one stub document, so they stay consistent and there is a single place to maintain.

Right now each of these benchmark files carries its own BenchDocument in an anonymous namespace. Each one derives from razo::Document. It returns an empty PathName and the title "HTML1", keeps a modified flag, and has a SaveTo that always returns true. The three copies are word for word the same. The only thing each file needs is a Document to hand to CRazoView next to the Scintilla control. If Document ever gains a pure virtual, all three will fail to build and each has to be fixed separately.

I'll move the class into a shared bench header under razo::bench. Each file then includes that header instead of core/ports/Document.h and names razo::bench::BenchDocument in ShownEditor or LoadedView. The behaviour should stay exactly as it is, including the "HTML1" title, because the benchmarks may depend on it. The new header probably needs to include <string> and Document.h itself, and the benchmark build probably has to list it. A check should be that the three benchmarks still build and run, and that the shared stub reports the same title, path and modified state as before.